The DVD bitmap subtitles a title set carries from its source get lost when a title is encoded, so the disc plays without them. They should be copied into the title's MPEG and shown in the source's colours. A title whose copied subtitles change should be encoded again, not reused.

Today a title's encoding record keeps its text subtitles, its filler streams and its burn filter, but nothing about the source's bitmap subpicture streams, and the ffmpeg pass never maps them. I want the record to list the ffmpeg stream indexes of the bitmap streams that are copied, in the set's order. It also has to be saved to and read back from the record's JSON. That way the reuse check, which compares the whole encoding, makes the title anew when that list changes. Mapping only on the kept pass and using stream copy avoids re-encoding the subpictures. dvdauthor then needs a palette file for each title that copies any, with the drawn colours added when text subtitles sit beside them. The work folder's cleanup has to remove those palette files.

In the record test, the sample encoding should carry a copied set such as streams 3 and 5. The test should then show that changing it to only stream 3 prevents reuse, the same as changing the sound or the passes does.